Every call the simulator tapes scatters its state across the general heap. The replay closure lives in a std::function, and every byte buffer a call keeps (such as an entry id) is its own vector. A long recording makes many small allocations, and replaying it chases pointers all over memory. I want a tape's closures and copied bytes to sit in memory the tape owns, laid out in call order, and freed all at once when the tape goes away. Replaying must give the same results as now, and destructors must still run exactly once.

Today each CallTape::Entry carries a std::function<int64_t(ObjectBase*)> named again. TapeEntry takes one by value and moves it in. TapeReference builds one that captures a bool to choose between Release and AddRef. PlayTape calls entry.again(object). KeptBytes copies its data into a vector and uses a separate null_ flag to tell a null pointer apart from an empty buffer. So any closure bigger than std::function's small buffer, and every kept buffer, is its own heap block. Nothing ties them to the tape's order or lifetime.

My plan is to give the tape an arena: a vector of 1 MiB chunks (kChunk is 1 << 20), handed out in order. The arena starts "full", so the first request opens a chunk. A request whose size plus alignment exceeds a quarter of a chunk gets a chunk of its own, aligned with std::align, and the next small request opens a fresh chunk. That keeps big buffers from wasting the tail of a shared chunk. Everything is released together when the arena dies.

Entry then holds three plain fields. again is a void* to the closure in the arena, play is a function pointer that invokes it, and destroy is a function pointer that is null when the closure is trivially destructible. I considered keeping std::function with a custom allocator, but that is awkward and still wouldn't lay closures out next to their bytes. A typed, templated closure in the header (TapeClosure) can placement-new any lambda into the arena and generate the play and destroy thunks. If TapeEntry's push_back throws, it destroys the closure before rethrowing. TapeReference no longer needs a capture at all: two captureless lambdas picked by release, with again left null.

Ownership is the delicate part. Because closures now live in raw memory, CallTape needs a destructor that calls each non-null destroy through Clear(). Clear runs in the destructor body, so it finishes before the arena_ member is freed. That order matters, because a closure may hold KeptBytes that point into the same arena. Copying has to be deleted. Moving has to carry entries_, incomplete_ and arena_ across and then clear the source's entries, so the moved-from tape does not destroy them a second time. Move assignment clears its own entries before taking the other arena. A moved-from tape has no arena, so TapeAccess::Arena recreates one lazily.

KeptBytes now allocates from the running tape through TapeAllocate. It asks for at least one byte when size is zero, so a non-null empty buffer still gets a non-null pointer. A null source leaves data_ null, and Entry() returns data_ directly, which keeps the null versus empty distinction without a flag. This assumes a KeptBytes is only built while taping runs, which I should confirm at its call sites. The TapeCall template and any other caller of TapeEntry must move to the new signature. KeptEntryList::Storage probably deserves the same treatment; that still needs a look.

Tests should pin down several things. Replaying a tape still matches the recorded results, including AddRef and Release entries. Closures with non-trivial destructors are destroyed exactly once, when the tape is destroyed or replaced, and never through a moved-from tape. Null and zero-length KeptBytes still produce a null and a non-null entry id respectively. An allocation above the large-block threshold comes back correctly aligned, and later small allocations still work after it.